When the player quits while an error dialog is open (a signal, or the game's window closed), it ends the dialog program it started. If that program is a wrapper script, though, only the wrapper is signalled. The dialog the wrapper launched stays on the screen after the player has gone. A quit should close every process the dialog program started, including stopped ones and any that ignore the polite request. The player should finish only once they are gone or killed, so that no orphaned dialog window outlives it.

Today `RunDialogProgram` forks and execs the dialog program, and `WaitClosingOnQuit` polls `waitpid` with `WNOHANG` between short sleeps. When `PendingQuit::IsRaised()` turns true, it sends `SIGTERM` to that one pid, then `SIGKILL` once `kDialogCloseMs` has passed. It returns as soon as `waitpid` reaps the child. Only the direct child is ever signalled. A wrapper script dies on `SIGTERM`, the wait returns at once, and the wrapper's own child, which is the window the user sees, keeps running with nobody watching it.

I want the dialog program to lead a process group of its own and to signal the whole group with `kill(-leader, …)`. A separate group has a second benefit. A Ctrl-C in the player's terminal then reaches only the player, and the player's orderly quit closes the dialog, so both paths go through one place. I call `setpgid` in the child before `execv` and again in the parent right after `fork`. Whichever runs first creates the group, so it exists before a quit can signal it. The second call is harmless, or is refused once the program has exec'd, and I can ignore that refusal. Alongside `SIGTERM` I send `SIGCONT`, so a stopped member can act on the termination.

The wait loop has to change shape. Reaping the leader no longer means the group is gone. I track `reaped` separately and keep polling after it. If the leader exits before any quit, I return immediately, so the normal answer path behaves exactly as now. Once closing has begun, I return when the leader is reaped and `kill(-leader, 0)` reports `ESRCH`. Any other outcome counts as alive, including an unreaped zombie or `EPERM`. When the deadline passes, `SIGKILL` goes to the group, and I return if the leader has been reaped. If it hasn't, the loop continues until `waitpid` gets it. While the group exists, its id probably cannot be handed to a new process, so signalling `-child` after the leader is reaped should not hit a stranger. I still want to confirm that.

The header comment on `DefaultMessageWindowHooks` needs to say that the program runs as a group leader and that the whole group is ended. A test should use a dialog program that is a script spawning a long-lived child. It should check that a quit removes that grandchild, that a member ignoring `SIGTERM` is killed after the grace period, and that the exit code is still the error's own. A further check is that a dialog answered normally returns without waiting on anything else.